The test that reads random element sets both the plain way and through Qt's strings only damages fields with digits, signs, points, exponent letters, blanks, tabs and one letter. Number fields holding a symbol or a NUL byte are now refused. The test should cover those characters too, so both readings must agree on refusing them.

The parser now checks that a field's trimmed text is one whole number. It does this in Numero_Intero_Del_Campo, a template that runs over the Qt text and probably over a plain std::string too. The char overload of carattere widens through unsigned char, so bytes above 127 and NUL are compared as code units. The random agreement test draws replacement characters from alfabeto. That set has no symbol and no NUL, so a wrong refusal on one side would go unnoticed. NUL matters most: a std::string can carry one in the middle, but a conversion to QString through a C string would stop at it, and then the two readings could differ.

So I add '#' and an explicit '\0' to alfabeto and extend the header comment to match. The literal then ends with the written NUL and the terminator. I still need to check that the draw uses sizeof(alfabeto) - 1, so that the written NUL can be picked and the terminator cannot. Refusals will become more frequent under the same seed. If the test asserts that both the accepted and the refused counts are nonzero, I need to confirm accepted sets still occur.